On a large catalogue, above the start-up build limit of 20,000 messages, a missing or mismatched message text index is never built. Start-up drops the index and its triggers, and every search falls back to the plain scan indefinitely. The index is only ever built if the catalogue later happens to fall under the limit at a start-up. Large catalogues are exactly the ones that need the index most. The index should be built for them without holding up start-up or blocking saves for long. The build should survive the process ending partway, and searches should give the same answers throughout.

Today `ensure_message_index` compares the stored table and trigger SQL and the set of rows the index covers against what they should be. When a rebuild is needed and `messages` holds more than `build_limit` rows, it drops the index and its triggers, so a stale index can't narrow a search. That was meant to be temporary, but nothing ever builds the index afterwards, so a big catalogue stays scan-only. Building the index in one go at start-up isn't an option, because it takes minutes and the window wouldn't open meanwhile.

My plan is that, over the limit, start-up recreates the FTS table empty with its triggers and adds a one-row marker table, `message_index_progress`, holding the lowest rowid not yet visited. The triggers then keep new and changed rows correct from the start. A bounded step function, `continue_message_index_build`, indexes the next `max_rows` rows by rowid in its own transaction and moves the marker past them. When a step finds nothing left, it removes the marker. Because the triggers already cover concurrent writes, steps can interleave with saves under the catalogue lock. I prefer this to a single long background transaction, which would hold the lock for minutes and lose all its work if the process ended.

Callers need to know when the index can narrow a search, so I'm adding `message_index_state`, returning ABSENT, BUILDING or COMPLETE. Search has to use the scan unless the state is COMPLETE. If `ensure_message_index` finds a correctly shaped index with a marker, it should commit and leave the build alone when the catalogue is over the limit, and otherwise finish it in steps right there. A marker next to a mismatched shape means drop and recreate. A background builder on the blocking pool will drive the steps, and restore has to request one. Tests should pin down that an over-limit start leaves the state BUILDING with an empty docsize, and that the scan still finds unindexed rows. A later start within the limit should finish the build and pass integrity-check.